Expanding variables against an installer's data is clumsy. Callers that hold the whole installer data must pass its settings and its variables as two separate arguments to the device-expansion and target-check helpers, and they can pair the wrong two. Callers should be able to hand over the installer data itself and get the same results.

Today expandVariablesForDevice and expandVariablesWithTarget each take an InstallerSettings and a VariableSet. A caller that has the installer data has to pull data.settings() out and pass the data again as the variable set. That works only because the install data can be passed where a VariableSet is expected, which is probably true through inheritance. I want overloads that take the InstallData directly and forward to the existing versions with data.settings() and data. That way no expansion logic is duplicated and callers holding only settings and a loose variable set keep working. In the header a forward declaration of InstallData is enough. The source file needs to include the install data header.

Behaviour must match the two-argument forms exactly, including allUsers, the target folder and the names vector that must start empty. A test should pin that down: for the same text, each new overload should give the same result and output, or the same collected names, as the old call given data.settings() and data. Call sites can then move over.